Several test files each declare their own copies of the highlight colours (yellow for the current row or field, white, and red for a delete question), and the dialog test writes raw RGB values. The colours should be defined once for all calculator tests. This keeps expectations consistent and saves changing many files if a colour changes.

Today the dialog test for the delete question compares the captured colour against QColor(255, 0, 0) and the focused box against QColor(230, 230, 16). Those are the same values the row-command test declares in its own anonymous namespace as kRed and kYellow, and the calculator test as kYellow. The duplication means a palette change could leave one file asserting a stale colour. I'll put kYellow, kWhite and kRed in the shared calculator fixture header as inline const QColors, with a short comment saying what yellow and red mark. Then I'll drop the per-file copies and use the names in the dialog test.

Inline is needed so that every test that includes the header shares one definition. The values stay exactly as they are, so each assertion should pin down the same colours as before. While I'm in the fixture, the repeated loop that fills records 0..kHiddenRecord with numbered formulas and calls MakeScreen becomes a fixture helper.